Copying an embedded object's picture to the clipboard as a device-independent bitmap is implemented twice. The Word export writer has its own copy, and the edit view controller's "copy object" action has another, identical one. These copies can drift apart. The wanted outcome is one shared behaviour for putting an embedded object's picture on the clipboard, used by both callers, with no change in what gets pasted.

Right now the Word document writer has a file-local helper, CopyItemToClipboard. It calls RenderPng on the COleClientItem, decodes the PNG to a DIB with DecodeImageToDib, locks the global handle, and passes the bytes to SetClipboardDib. It then unlocks and frees the handle, and returns false when the PNG is empty or the decode fails. CEditViewController::CopyObjectToClipboard repeats the same sequence line for line, after its null check. Both only need to ask the object to put its picture on the clipboard, so I'm moving the sequence onto COleClientItem itself as a const CopyToClipboard method. It lives next to RenderPng in the embedding code, and its header comment says it returns false when the picture cannot be drawn. The clipboard, global-memory and image-file includes move there as well.

The alternative is a free function in the clipboard module. That would pull embedding types into a lower-level file, whereas the item already owns RenderPng. The writer then calls item->CopyToClipboard() before selection.Paste(), and drops its image_files include. The controller keeps its nullptr guard and does `return item != nullptr && item->CopyToClipboard()`. Its now-unused includes go. Behaviour must stay identical: false for an empty PNG, false for a failed decode, and the handle always freed. A test should check that an object that cannot be drawn returns false and triggers no paste.